The area tally window opens without knowing where it last sat or what size its result face had, because nothing reads or writes its ConfPos setting. Users want the window to reappear where and how they left it, with a sensible default the first time.

WindowState already stores placements for the received and sent lists and keeps folders like HitPath, but it has nothing for the tally dialog. The main form's CNF3Click opens a TForm5 and hands it the places object. So the dialog needs a getter and setter that read and write the ConfPos entry under the Config section as left, top, width, height. I reuse the existing stored check and readSettingsList helper, not a new parser. When ConfPos is missing I return 0, 0, 400, 400. A stored width or height of zero or less probably means an old or broken entry, so I fall back to 400 for that dimension while keeping the stored left and top.

The writer formats the four numbers separated by commas, so the reader sees the same layout. The dialog itself still needs a look to confirm that it calls both accessors. A test should pin down four things: the default rectangle when nothing is stored, the round trip of a written rectangle, the 400 fallback for a zero width or height, and the exact string that gets written.